The source formatting is inconsistent across files. Some declarations wrap earlier than others, and single-line if/else chains and switch cases sit next to multi-line ones. The code should follow one consistent formatting style, so that reviews stay focused on real changes and are not cluttered by style noise.

In this header, the ResolveRgb declaration wraps after custom_palette, even though the line could hold the theme parameter as well. The matching definition in the colour source, and several other files, have similar drift. There, if/else chains put their bodies on the same line, switch cases are written on one line, a lambda passed to std::async is hand-wrapped, a crc32_combine call spans two lines, and the comment on done_ is not aligned with its neighbours. The cause is probably that each file was laid out by hand rather than to one style, and a wider line limit allows longer lines.

I want this pass to be purely a layout change. The parameters, types and order of ResolveRgb stay the same, and only the line break moves, so callers need nothing. Because nothing about behaviour changes, the existing tests should pass untouched. The thing to check is that the project builds with no semantic change.